Today the server's SQLite storage runs WAL with synchronous=NORMAL. A commit can therefore return before its log reaches the disk, and if the machine loses power, changes the server already acknowledged or forwarded to clients can be lost. Every acknowledged change should survive a crash of the machine, not only a killed process.

When the backend is not Postgres, TServerStorage::Open sets journal_mode=WAL and synchronous=NORMAL. The comment there claims nothing committed is lost because the log is written through before a commit returns. Under NORMAL with WAL, that only holds for a killed process. SQLite does not sync the WAL on every commit, so after a power cut or OS crash the last transactions can roll back. The server may already have acknowledged those changes or forwarded them to other clients, and then the clients and the store disagree. Switching to synchronous=FULL makes each commit sync the WAL before returning.

The cost is a sync per commit. I keep WAL because it still lets readers and the writer run alongside each other. The Postgres path gets no pragmas and stays as it is. The comment needs to say what is now guaranteed. A unit test cannot really simulate power loss. At most I can check that PRAGMA synchronous reads back as 2 (FULL) after Open.